Two vehicles driving side by side, one on each side of the counting axis, are sometimes joined by a thin bar across the axis, such as a shadow or a reflection. The robust profile then sees a single blob and reports one vehicle instead of two, while the same pair without the bar is reported as two. Such a blob should be split back into its upper and lower vehicles. A vehicle that really crosses the axis along its whole length must still count as one. The fast detection path and the reference path must agree on this, including on slanted axes.

Today the reference `macchie` floods each blob and keeps one count of pixels per column, plus the deepest row reached below the axis. From those it emits one extent, flagged as crossing when that depth exceeds `soglia`. `misuraMacchie` on the workspace side does the same from runs, using one column array. A side-by-side pair joined by a narrow bridge is one connected component, so both paths can only ever report one extent for it. The missing piece is per-column information about which side of the axis the pixels lie on.

In both paths I plan to keep four counts per column: pixels on or above the axis row, pixels below it, pixels on the axis row, and pixels one row below it. A column counts as a crossing when it has pixels both on the axis row and just below it. For a blob flagged as crossing, `splitBlob` then weighs the upper columns, the lower columns and the crossings, and decides whether to emit the two half extents or the whole one. A thin bar crosses in only a few columns, while a vehicle straddling the axis crosses along its whole length. Checking pixel by pixel in the run-based path would be slow. Since the axis row is monotone along the columns, each run's above, below and on-axis ranges are single intervals that bisection can find. These get added into difference arrays, with the direction taken from whether `rigaPixel` rises or falls. A flat axis and both slope signs have to be handled, and so does a run that sits exactly on the axis row or one row below it.

The fixed profile case with a three-pixel bridge pins down the expected split. What it cannot show is that the bisection and the difference arrays match the flood fill on slanted axes. For that I want a differential case. It runs 400 random frames with seed 1717, widths from 40 to 160 and heights from 50 to 90, and an axis slope drawn between -12 and 12. Each frame holds one to four pairs of boxes placed above and below the centre row, often with a thin vertical bar through the axis. `LunghezzaMin` and `AreaVeicolo` are set to zero so that small blobs are not filtered out before comparison. Comma number formatting is scoped as in the other cases.

Each case then goes through `confronta`, which probably compares the workspace path against the reference path. The loop stops at the first failure so that a single index is reported. The coordinate grid is linear, so a difference in extents shows up directly in the reported lengths.